Both machines' run loops carry their own copy of the test-hook handling: load the test program the first time the PC enters the window, and report the input loop after that. Each loop also checks for a drive-request store in its own way. The emulator now needs to serve certain ROM routines itself, in the ROM's place. Today the C64 loop has no way to stop at such a routine or serve it. The step count and cycle accounting must stay the same as a real RTS would give.

Today runC64Loop and runMainLoop each inline the same block: when inTestHookWindow(cpu.regPC) holds, they load kTestProgramFile once and set loop.testProgramLoaded, and they break with ProgramLoaded or InputLoopReached depending on the watch. The C64 loop serves a drive request by testing legEnd.storeSeen and legEnd.storeAddress against kDriveRequest. The minimal loop tests legEnd.driveRequest instead. Legs stop only in the test-hook window, so a routine the emulator should serve would just run as ROM code.

I'll move the hook into one shared testHookBeforeStep that returns a WatchEvent, declared where both loops can see it. The drive check becomes serveDriveRequestAfterLeg, with noteDriveRequestStore recording the flag. That means the C64 leg's store path has to note the drive request too, which still needs a look, because the C64 loop will stop reading storeAddress. A leg must now also end where a served routine begins. So the window test becomes loopStopsAt, which is the hook window or servedRoutineAt. It applies in the leg steppers, in runLeg's first-step check, and in the C64 loop's single-step guard. The window must stay armed while servedRoutines.armed is set, even after the program is loaded and with no input-loop watch. Otherwise a watchless fast leg would run straight through the routine.

Before each step both loops call serveRoutineCounted. When it serves, the loop continues without running a leg. Where the run counts execution, it adds the cycles to counting.cycles and closes an open call, as the RTS would have. Tests should check that a served routine is taken both at a leg's first step and mid-leg. Execution counts and cycles should match a ROM run. The drive request must still be served after the leg whose store ends it, on both machines.